Parts of the source do not follow the project's formatting style. Some short loops and if/else branches are spread over several lines, and some long lines, includes and comments do not match what the formatter produces. The code should be brought in line with the configured style, with no change in behaviour, so that later reformatting produces no noise in reviews.

In this file, two spots are formatted differently from the rest. The empty-bodied loop in parseHeader, which skips blank and comment lines, has its closing brace on a line of its own. The '#' and '.' check in parseGlyphRows puts each branch on its own line. The project's formatter probably allows short loops and short if/else statements on a single line. In that case both spots are just unformatted output, so I collapse each one onto single lines. The same pass over other files joins and wraps lines to the column limit, sorts includes and realigns trailing comments.

This is whitespace only. The conditions, the bit shift 0x80 >> c, the refuse messages and the loop bounds all stay the same, so the parsing behaviour cannot change. I'm not editing by hand and deciding each case myself, because the aim is for the formatter to agree with the code. No new test is needed. The existing font-parsing tests should still pass unchanged, and running the formatter again should produce no further changes.